On Linux the file list shows photos in whatever order the directory hands them out, which looks random, so "select all, rename" numbers the shots out of order. The list should come in name order, the same order the panes use when sorting by column, and subfolders should follow the same rule. The time column is also wrong. It uses the regional long time form, which appends a time-zone name (today's, even for a summer photo) and overflows the column. It should show the regional short date, then the time as hours, minutes and seconds, with no zone name.

`listPlainFiles` pushes each `readdir` entry into the result in the order the file system returns it, and only clears the vector on failure. On Linux that order is hash order, so the rows the user sees, and the sequence a bulk rename numbers, have nothing to do with how the shots were taken. `listSubfolders` already sorts, but with its own case-insensitive comparison that falls back to a plain compare. The file list model sorts its columns with a similar but separately written comparator. A third comparator for plain files would make three places that each decide what "name order" means.

I want a single ordering function, `nameOrder` in text/nameorder.h, used everywhere. It takes the names and returns the positions in sorted order. The model's `reorder` also switches to it, passing the sort direction. Returning positions rather than sorted strings matters for plain files. A `FileEntry` carries a modification time next to the name, so I build a name list, get the order, and move the entries into a new vector in that order. That avoids writing a second comparator over `FileEntry`. I sort only when the result is ok; on failure the vector is still cleared, as it is now. `listSubfolders` rebuilds its `QStringList` the same way. It then agrees with the file pane, so a folder named with mixed case sits where the user expects.

For `dateTimeText`, the date currently comes from `QLocale::system()` and the time from `QLocale::system()` in long format. The long format carries a zone name, which is wrong for a photo shot in summer and too wide for the column. I keep the regional short date, but take it from the default `QLocale()`. That default still follows the system's regional settings, and a test can swap it. The time becomes a fixed `H:mm:ss`. The midnight rule stays: a time of exactly 00:00:00 returns the cached date text alone. The per-day cache is also unchanged, so only the time part is formatted per call.

Edge cases: the date and time come from the `local` broken-down time the function already computes, so summer time must give the summer hour without any zone label. One second past midnight must still show the time, as "0:00:01" with no leading zero on the hour. On the ordering side, the rename test should cover names like "DSC00007", "DSC00024", "DSCF0001" and "DSC_0001" in that order, plus a long run of "IMG_nnnn" files written to disk in reverse. Any hash-order accident would then show up.

The tests I expect to write are table-driven. The date/time cases set a POSIX TZ rule (UTC and a central-European rule with summer time) and a locale: ja_JP morning, midnight, a second past midnight, C, and summer and winter times. The listing tests check that the rows come out in name order and that Select all plus Rename numbers them in that order. They also check the detail cells: a Japanese default locale, the short date, and the midnight row showing only the date.